When the officer types a tyre size into the width field, the focus jumps to the profile (and then to the rim) as each part fills. The next keys, however, go in after whatever that part already held: the empty mark "--" or a profile typed earlier. They run into the part's length limit and are lost. So typing "2055516" and Enter does not give 205 / 55 / 16. Every key should land in the part it belongs to, replacing the old text. Blanks at a part's ends should be dropped, because the job pads each part with blanks and cannot give back trailing ones.

Today Edit111Change calls Edit457->SetFocus() once the width has three characters, is not "---", and Panel49 and Panel239 are both visible. Edit457Change does the same for Edit458 at two characters that are not "--". Focus moves, but the caret lands in a field that still holds its old text, probably with nothing selected. The next digit then meets the profile's two-character limit, and the keys are swallowed or appended. Neither part ends up right. I would rather behave as Tab does: when a part is full, focus the next part and select all of it, so the keys replace what it held. I'll put that in a small helper, MoveToTyrePart, used by both change handlers. That is better than clearing the next field's text, which would wipe a profile the officer means to keep even when no key follows the full width.

Trailing or leading blanks are a second problem. The job stores each part padded with blanks, so a blank typed at the end cannot survive a round trip. I'll give Edit111, Edit457 and Edit458 a Check that trims the typed text and never refuses it, so no message box appears. One subtle case is " 75 ". " 75" is three characters and not "---", so it counts as full and hands on to the profile. The trailing blank then replaces "65" and trims to empty. The width becomes "75", the profile is left empty, and the focus stays on Edit457.

The test should type each case over the width from a known profile ("--" or "65") and rim ("14"). It should check all three texts, which field has the focus, and that no box was raised. It should cover a full size, a partial "19" that stays put, and "---", which is no width.